The file-menu import and export tests reach straight into the main window's public widgets and handlers: the course list, the routine that loads the chosen course, and the box that holds the answer history. The main window is becoming a class whose widgets and session are private, so these tests must drive it only the way a user does, through its named controls. The missed-words export should come from a question actually answered wrongly, not from history text written in by hand. The import test should also confirm that the imported course ends up selected.

Today ExchangeTest inherits from the shared QuizTest fixture and uses the window's members directly. It calls form->List1->setCurrentRow and form->List1_choose() to switch courses, reads form->List1 and form->List3 for assertions, and fakes an earlier wrong answer by writing "new,新しい,2001/03/05,×" into form->richDatakioku. All of this depends on the main window exposing its widgets and slots. In the new QuizWindow the lists and history are private (m_courseList, m_session and so on), and the history saved on exit now comes from m_session.history(), not from a text box. So the fixture has to stop touching internals.

I give ExchangeTest its own setup on ::testing::Test, with a Platform, a TempProgramFolder and a QuizWindow held in a unique_ptr that open() creates. SetUp writes the same small program folder the tests assume: filelist.dat listing eng-1-1.dat, a blank line, then eng-1-2.dat; the two courses; and empty 諺.txt, 例文.txt and 例文-2.txt so start-up finds its example files. The shared QuizTest header probably still refers to the old window, so I include quiz/quizwindow.h and support/fakes.h directly, along with QListWidget, gtest and memory, and avoid depending on that header.

Widgets are found with findChild by object name: "List1" for courses, "List2" for meanings, "List3" for the English column. The small list() helper keeps this readable. pick() emits itemClicked on the meaning list rows, and chooseCourse() sets the current row and emits itemPressed, which is how a user's press reaches chooseCourse(). The object names are now part of the tested contract, which is acceptable because they identify controls, not internal state. If a lookup returns null the test crashes rather than failing cleanly. I accept that, since a missing name is a real break.

The harder case is the missed-words export. Writing into the history box no longer means anything, because the window keeps history in its session. Instead the test produces a real miss: with make and apple picked from the first course, it clicks cmdMondai to start the questions, types "wrong" into Text2 and clicks Command3 to answer. The first question is probably make, since picking order is {2, 0}, so the expected export becomes old followed by make, where it used to be old followed by new. Training.dat still supplies "old" as an earlier miss, marked ×○, and "fine", marked only ○, which must stay out. That proves both sources are merged and that ○-only entries are filtered.

In the import test I replace the member reads with list lookups. I also add a check that List1's current row is its last row, which pins that the imported 単語帳.dat is selected, not just appended, and matches the List3 contents being that course's words. The course export step still sets row 2, the second course after the blank entry, and expects cat and dog in tab-separated form.

Elsewhere, the benchmark and the window sources move from Form1 to QuizWindow at the same time. That work sits outside this test. Here I only need the assertions to keep their meaning: the exact file bytes and list contents for import, the CSV body after its three-byte prefix, the "2 語" notice, and the missed-words file built from a genuine wrong answer.